A batch run today produces only four diagram pictures after a completed calculation: the structure and the moment, shear and axial diagrams. The moment diagrams of the basic system's load cases, meaning MP under the external loads and M̄k under each unit unknown force, cannot be seen. That makes it hard to check the force-method steps that lead to the final moments. The batch output should also include the MP diagram, named "mp", drawn at the same scale as the others. The batch tests should expect it.

After a calculation completes, a batch run emits the pictures "structure", "moment", "shear" and "axial", in that order. The tests pin the count at four, both in the warning case and in the scale case. The program now gains a way to draw a case moment diagram from the case moment table rather than from the members' final moments. Batch output should carry MP too, so I append a fifth picture named "mp" after "axial". I keep the existing order so that index-based checks of pictures 0 to 3 stay valid. I am not adding every M̄k for now. A batch case may be determinate, and MP is the one case that always exists once end forces are calculated, so "mp" is the stable extra picture.

In the tests, both counts become five, and the name list gains "mp". The scale test uses a determinate beam. Its MP should equal the final moment diagram, so the longest ordinate of picture 4 must be 32 at scale 2, the same as the moment picture. That pins down two things: MP reads the case moments correctly, and it honours the scale given to the run. The warning test only needs the new count. Whoever produces the batch pictures probably has to call the new case diagram drawing with case 0, and that still needs a look.